Running vorn with --dap accepts any command-line options, although a launch request sets most of them, so stray flags are silently ignored. --mcp already refuses options its start tool doesn't take. --dap should refuse options the launch request sets, with a usage error, as --mcp does. The two servers should also take over standard input and output identically.

Today dap_serve copies the options into dap.defaults and clears dap and dir. It then flushes stdout, dups stdin and stdout into dap.in and dap.out, points stdin at /dev/null and points stdout at stderr. mcp_serve does the same stdio dance with server.in.fd and server.out. Only mcp checks its options first, through a file-local only_start_options. I am moving both pieces into a shared frontend/server_io module. server_options_only takes a phrase naming who sets the other options ("the start tool" or "the launch request") so the message reads right for each server. server_take_stdio returns the two descriptors or a reason string. A DAP-only copy of the option check would drift from the MCP one.

For --dap, a bad option now returns EXIT_USAGE before anything else happens. Failing to take stdio still returns EXIT_FAILED with the strerror-style reason, and the /dev/null descriptor must still be closed inside the helper. The set of allowed options is the mcp list, and I need to check it fits DAP launch defaults too. Tests should pin that --dap with a disallowed flag exits with the usage code and names the launch request. Allowed flags such as -m or FILE should still start the server, and the --mcp message should stay the same apart from its phrase.